The port list and closing the window both misbehave during real use. Pressing Refresh reselects the default port even after the operator picked another, so a run could go to the wrong station. Closing the window mid-run can leave a station half-written or lose the run's ledger line. Refresh should keep the operator's port by name, or select none if it is gone. Closing should stop a run that has not written yet, wait for one that has, and always log the run.

Today onBRefreshClick clears CBCom and, whenever discovery succeeds, applies preselectedIndex, so a port the operator picked by hand is silently swapped for the preselection. I'll track the choice in three states: Preselected, Chosen (with the name kept in chosenPort_) and Lost. A refresh finds the chosen name with an exact, case-sensitive match. If the name is gone, nothing is selected and BStart stays disabled until the operator picks again. CBCom's activated signal feeds choosePort, so only operator picks count, not programmatic index changes. The refresh must not re-enable BStart while a run is in progress or a close is pending.

Closing is the harder part. The destructor waits for the thread, but the queued onErr or onReadStationParam may never reach the slots, so logRun never runs and the ledger is left open. I'll add direct-connection lambdas that store the emitted outcome under outcomeMutex_ on the job thread, and the destructor logs that stored outcome if the ledger is still running. In closeEvent I'll call requestStopBeforeWrites. If it returns true, the window closes. Otherwise I ignore the event, set closeWhenDone_, and close once the outcome is handled. Blocking in wait() or terminating the thread would freeze the UI or leave the station half-written. Tests should cover: refresh keeping a chosen port, a vanished port disabling Start, closing before the first write, deferral once writes began, and the destructor's ledger line.